`registry reconcile` loses conflicts. A number this station journalled can already be in the registry because another station registered it. Reconcile then counts it as already registered and drops it from the journal, so the handset silently keeps a number that belongs to someone else. Reconcile should register the clean entries as before. For a number another station took, it should report a registration conflict (登记冲突) on stderr with the number, both user names, the station and the journalled time. It should exit with status 1 and keep that entry in the journal.

Today a journal entry carries only time, serial, user name and remark. `ReconcileJournal` puts any number the registry already holds into `alreadyRegistered`, which per its comment is "checked, left out of the journal". The Reserve statement also takes only serial, user, remark and time. Nothing records whose reservation a row came from. So reconcile cannot tell its own earlier reservation that has since been confirmed from a row another station wrote. Comparing user names or times would be fragile, because two stations can register under the same user name. I want an explicit owner instead.

So each reservation gets a token from `NewReservationToken`, passed as a fifth parameter to Reserve and stored in a new Token column. Databases that lack the column need it added, the same way Reserved is added. That is why `HasReservedColumn` becomes a general `HasColumn` taking the probe statement. The journal entry has to carry the token too. I am moving the journal code out of the serial commands into its own header, with a path helper, so the CLI test can build a journal directly. Reconcile then compares: a row with a different owner is a conflict. It is reported on stderr, makes the exit code 1, and the entry stays in the journal with its token intact. Journal lines written before tokens existed have no fifth cell. How reconcile treats those still needs a look and a decision.

The test sets this up with the CLI. The registry holds KVR0001001 for 李四, written by the serial-write path. The journal holds KVR0001001 for 张三 with token pos-1/t/1, and KVR0001002 for 王五 with pos-1/t/2. The test pins rc 1 and "已登记: KVR0001002" on stdout. It pins 登记冲突 on stderr together with the serial, both names, pos-1 and the time. It also checks that exactly the conflicting entry, with its token, is left in the journal.